When the operator switches the interface language between Chinese and English, every caption and label follows the new language except the status bar. It keeps the last message in the language it was said in, for example "串口已重新连接" or the write-settings notice, until something else replaces it. The result is a half-translated window right after a switch. The status message currently shown should be said again in the newly chosen language at the moment of the switch. The language-switch test should check this too, not skip the status pane.

Today the controller hands the window finished strings through Window_.SetStatusText. Examples are PortLostStatus() when the port drops, PortBackStatus() alone or joined with ReadingStatus() when the port comes back, "连接 %1 ..." and "串口 %1 已连接" during Reconnect, StoppedStatus() in OnStopRun, the kWriteStatusText notice in WriteSettings, and the outputs confirmed/unconfirmed notices in QueueOutputCommand. By the time the window holds the text, the knowledge of how it was formed is gone. The window's changeEvent does rebuild the banner on a language change, but it has nothing it could use to rebuild a plain status message. That is why the test currently filters the status pane out of its check of shown texts.

The fix follows from that cause: the window has to keep the means of forming the text, not the text. The window side gains a SetStatus taking a std::function<QString()>. It shows the result at once and keeps the callable. SetStatusText clears the callable, so a plain literal set later is not overwritten by a stale formula. On a language change the window re-runs the kept callable when the banner is not shown. My part is to make every status call here pass a callable in place of a formed string. Storing a translation key plus arguments would cover the simple cases. It would not cover the composed ones like "%1，%2" built from two translated pieces. A closure handles those with no special shape.

Four call sites become function pointers to the existing free helpers: &PortLostStatus, &PortBackStatus, &StoppedStatus, &ReadingStatus. The write notice is inlined three times as QString::fromStdString(Tr(kWriteStatusText)), so I give it a small WriteStatus helper beside the others and pass &WriteStatus. The ternaries in OnReopened and in the settings-read callback become if/else. Each branch then passes either a pointer or a lambda that calls tr() inside, so the composition is redone in the new language.

Captures need care. In Reconnect the port text must be captured by value, as port = Connection_.PortText. If the lambda referred to Connection_ through this, a later switch would show whatever port is configured then, not the port the message was about. The lambdas in OnReopened and the settings-read path capture nothing, because the helpers are free functions and tr is static on CMainController.

QueueOutputCommand compares the current status against the unconfirmed text, so that the confirmed message replaces only that one. I turn unconfirmed into a lambda, pass it to SetStatus, and compare StatusText() against unconfirmed(). Forming it at comparison time means the check still matches after a language switch. A string stored before the switch would no longer match. The window pointer captured there is used as before.

For the test, I drop the status-pane exclusion's old rationale and check the pane directly. Before the switch the status must be non-empty, and it must contain Chinese exactly when the tool is in Chinese. After choosing the other language, StatusText() must differ from before and its Chinese-ness must follow the new language. That pins down that the last message is re-said, not just left alone. Status calls elsewhere in the project that still use SetStatusText would stay frozen on a switch, so they probably need a look as well.